When a device sends a second acknowledgement after all update data has been sent, the bootloader acts on it again. It either sends the finish command and reports completion twice, or restarts the receiver settings step. Extra acknowledgements at that point should be ignored.

In handleAcknowledge, the AllDataSent case calls startReceiverSettings for the USBRR PS classic receiver and finish otherwise, but m_state stays at AllDataSent. Any further acknowledgement lands in the same case. That repeats the finish packet and the SHIDBootStartUpdateed delegate call, or starts the settings step a second time. The default branch already drops acknowledgements for states it does not handle. So the clean fix is to move the state out of AllDataSent before acting, into two new enum values, SettingsStep and Finished, that fall through to default.

I set Finished inside finish() itself rather than only in the AllDataSent branch, so that every path into finish leaves the state consistent. For the classic path I set SettingsStep before calling startReceiverSettings. The settings code probably needs a look to see whether it uses acknowledgements or ends in finish. A test should acknowledge twice after the last piece and check that exactly one finish packet is sent and the delegate is notified once. On the classic path it should check that settings start only once.